The comfort page's five +/- pairs (tip-in, tip-out, idle switch, injector, power turn) have per-field step functions, but nothing ties each pair to its option group. A click can't be dispatched by the selected option, clamped at its bounds, or refreshed on every click. Each pair needs that wiring, and the behaviour needs tests.

Today this header declares only the individual step functions, such as stepInjectorPeakTime and stepInjectorVoltage. The button wiring's connectStepPair, though, takes a StepGroup and calls clickPair with the selected option. So each pair needs a group: rules in option order, plus the formatter that redraws the pair. The switchover page is getting the same treatment. I'll expose five accessors that return function-local static groups, so the references connectStepPair holds stay valid. Plain bounded fields become clamped rules with the same value at the floor and at the ceiling. Fields that have their own logic, like enrichment, resolve time, DeltaRPM, peak time and voltage, wrap their existing functions. Tip-in and tip-out share a four-rule builder that differs in the tip positions, the threshold rule and the formatter. The formatter sits on the group so it runs on every click, unlike switchover, where each rule carries its own.

The tests should check each clamp edge: threshold 1..200, stay and return delay 1..255, power-turn time 20000..65000 in steps of 1000, and rpm 0..8000. They should also check that an unclamped value moves by one step. With no option selected, nothing should run but the group's formatter should still come back.